A damaged or hand-crafted binary property list of a few hundred kilobytes can make the reader do gigabytes of work. When several object numbers point at the same bytes, the same object is decoded again and again. When objects overlap or nest exponentially, the work grows without bound. Reading should be bounded by the file's size: shared objects should be decoded once, and a file that would cost far more than its size should be refused as damaged. An "ASCII" string holding bytes above 0x7F is a sign of damage and should be refused too, not read as Latin-1.

Today `BinaryPlistReader::open` validates the trailer and offset table and then leaves the rest to the callers. `read`, `readUid` and `kind` decode whatever object number they are given. `BinaryValueReader::convert` keeps one slot per object number. So two numbers whose table entries hold the same offset are two separate objects to it, and each gets decoded and converted in full. Nothing counts the work, so a small file whose containers refer many times to a shared subtree, or whose strings overlap one large buffer, expands into output far larger than the input.

There are two separate causes, and I want to handle them separately. The first is shared offsets. In `open` I scan the offset table once, and a second time only when I build an identity vector. Writers lay objects out in number order, so the offsets normally rise strictly, and then nothing can be shared and I build nothing. Only when an offset fails to exceed the one before it do I build an identity vector that maps every number to the lowest number with the same offset, using a `try_emplace` into an unordered map. `convert` then looks up the identity before it touches `m_slots`, so a shared object has one slot and is converted once. The cycle message will report the identity number rather than the number the caller passed. That is acceptable, because both name the same bytes.

Identity does not catch overlapping objects: different offsets that land inside each other's bytes, such as strings that are suffixes of one long buffer. Trying to detect overlap structurally would be fragile. Instead I charge a cost. Each `read`, `readUid` and `kind` call costs one unit. Strings, data and container reference arrays also cost their payload bytes, and that charge happens only after `fits` has confirmed the payload lies within the file, so the amount charged is always bounded. `readBinary` sets the budget to a per-byte multiple of the file size plus a floor. A budget of zero means no limit, and `open` resets the budget, the spent count, the exhausted flag and the identity vector, so any other user of the reader behaves as before until it opts in. I make the exhausted flag sticky: once a charge fails, every later charge fails even if it is tiny. That keeps the reported spend within the budget and stops a caller from trickling on after the first refusal. `m_spent` and `m_exhausted` have to be mutable, because the read methods are const.

The keyed-archive reader sits on the same class and probably needs the same treatment: it should set a budget, go through identity when it caches scalars, and expose its cost. That side still needs a look. On the writer side, the scalar buffer is moving to a wiping allocator, so `appendBE` and `appendMarker` become templates over the byte container instead of taking a plain `std::vector<std::uint8_t>`.

The ASCII string case changes behaviour on purpose. A byte above 0x7F in an ASCII string means the string is damaged, and reading it as Latin-1 quietly turns the damage into text. Refusing it means some files that used to open will now fail. I should recheck the existing fuzz-derived round-trip inputs to make sure none of them depends on the old lenient reading.

Tests should cover a small exponential tree that still opens and a deep one that is refused, and tables with shared offsets, shared numbers and a shared object that open and decode each object once. They should also cover overlapping strings and many strings cut from one buffer, both refused. XML inputs built as a chain or with sharing should open. In every case, the reported spent cost must not exceed the budget. `readBinary` gains an optional out-parameter so tests and fuzzers can read that cost.